The randomized style checks never build an editor whose mode flips between one line and multi-line through a state while it holds text or shows a side icon. The application also never sets text on an editor there. As a result, nothing compares such an editor, after the switch, with a freshly built one. That is where the switch can lose the text or keep an icon it should drop. The generator should cover these cases.

Right now an "Editor" node gets only the generic lines the generator draws for any node. Any Multiline it gets is whatever that drawing produced, which is probably rarely a state-driven flip. The kinds that note_target adds to targets_.texts are listed by hand, and Editor is not among them, so no step ever writes application text into an editor. I'll add a dedicated step for editors, taken about 70% of the time. It first erases any Multiline line already drawn so the node doesn't carry two, then adds a Multiline whose base value is the opposite of its value under a picked state. Starting multi-line 30% of the time means both directions get exercised, not just one. Half the time it adds a Text line from kTexts via line(), which can itself vary by state, so text and mode may change at once. Half the time it adds a Source from kIconSources for the side icon.

The other half of the fix is listing Editor in the text targets, so the application's text (not only the style's) is what the editor carries across the switch. A lasting fix also needs the live view's description to include the editor's text and its visible children. Without that, a lost text or leftover icon would still compare equal. Fixed regression rows should pin down these cases: the application's text, the style's text, an icon in each direction, and text and mode changing together.